When a thing dragged out of the inventory is released over a spot, and no drop rule takes or refuses it, it just stays stuck to the cursor. The release should act like a press with that thing in hand: a lizard should take the net this way. Whatever the drop does not use should go back to the inventory, with a remark when nothing else answered. Players expect a drag-and-release to do something.

Today the screen header declares only a private static PutBackUnused, which the press path uses. If a press with the carried thing does not use it, the thing goes back silently. Unless the level takes no presses, the release path in GLevel::OnMouseUp only routes to the screen's OnMouseUp. HandleDrop deliberately leaves the thing in the hand when it is dropped on nothing, or on something that takes no drops, "for the press to use". So after a drag out of the inventory it is left dangling. I am adding a public virtual DropCarried(point, remarks) on the screen that hit-tests like a press and tries OnDraggedClick. I make it virtual rather than reusing OnMouseDown, because a minigame that takes the carried thing on its presses must be able to keep it in the hand.

PutBackUnused gives way to a shared RefuseCarried(id, remarks, answer). It puts the thing back and says the wrong-drop remark only when no remark came since the count was taken. That count needs a texts-given counter on the text panel. The level calls DropCarried only when nothing else handled the release: the release was routed, the inventory panel reports a drag out, the same object is still carried and alive, no drop was accepted (tracked with mAcceptedDrops), and there is a current screen. The drop point is shifted by the grip offset. There are edge cases. If the screen is blocked or disabled, the thing goes back with no remark. If it lands off-screen or beside a close-up, it also goes back silently. Tests should pin down the lizard taking the net on release, the single wrong-drop remark, and the silent return off-screen.